When several stations share one shop, a client watching a station's event stream only sees the events that station itself produced. If a job posted to the front station prints on the back station's printer, the front's stream never says it was printed. Each station's stream should also carry the events the other stations of the shop publish, with their token, in the order they were published, and without a station getting its own events back. A short database outage should delay these events, not lose them. Outside a shop nothing should change.

Right now the shop queue's background thread holds a listener connection that runs LISTEN print_queue and treats any notification as a reason to wake up and look for work. `notifications()` returns only the payload strings, so the queue can't tell one channel from another. The dispatcher publishes record and job events straight into its local `m_events`, and nothing carries them past this process. That is why the front station's stream stays silent about work the back station does.

Stations already talk to each other through Postgres LISTEN/NOTIFY, so I'll use it for events too, on a second channel named shop_events. I need the channel name on each notification, so `PgConnection::notifications()` will return channel and payload pairs taken from `relname` and `extra`. On the listener thread, a notification on shop_events is handed to an event sink and does not wake the queue. Anything else still counts as work. The other approach is to write events into a table and poll it. That adds a schema and cleanup work for data that is only useful while it's live. NOTIFY is a better fit.

For ordering, `shareEvent` wraps the event with `from` (the holder), the owner token and the event JSON, then appends it to an in-memory deque. The listener thread drains that deque after `listen()`, but only while it is listening. It sends the whole batch in one statement, calling `pg_notify` over `unnest` of a text array. Notifications from a single transaction arrive in order, so a batch can't be reordered. I copy the deque under the mutex, send without holding the lock, and afterwards erase only as many entries as I sent, because more may have been queued in the meantime. If the send fails, the events stay queued. The deque is capped at 10,000 entries, and when it's full the oldest is dropped, so an outage can't grow memory without limit.

Some edge cases. A NOTIFY payload must stay under 8,000 bytes, so anything over 7,900 after wrapping is skipped rather than left to break the whole batch. Incoming payloads that fail to parse, have no `event`, or carry our own `from` are ignored, so nothing echoes back to the sender. The sink is called under `m_stateMutex`, and `setEventSink` takes the same lock, so clearing the sink in `Dispatcher::stop` can't race a callback in progress. The base interface gets no-op defaults so stations outside a shop are unaffected. The dispatcher gets a `publish` helper that both streams the event locally and shares it.

The test should have one station share several events, including one with quotes, a newline and non-ASCII text. It should check that the other station receives all of them in order with the right owner and the same JSON with its keys sorted, and that the sending station receives none. An end-to-end check should confirm the front's /v1/events stream shows the back station's printed job.